The decoder now reads Micro QR Code symbols as well as QR Code. The --json output still cannot say which kind of symbol a file held. Each JSON line should report the kind ("QR Code" or "Micro QR Code") so that a script can tell an M-version from a regular version. When nothing was read, the kind should be null.

The command-line JSON test already checks ok, text, error, version, level and mask for a successful decode. For a failed decode it checks that version is the string "null". With Micro QR support, version 1..4 is ambiguous: it may mean M1..M4 or QR versions 1..4. The engine now exposes Kind(), and TFileResult gains a Kind string that is empty on failure. The JSON writer has to emit it, probably as a "kind" key. I will print it as null when it is empty, not as an empty string. That mirrors how version is null on failure, because the engine's Kind() falls back to QR Code after a failure and would otherwise report a kind for a symbol that was never read.

The test should pin both sides. The existing successful QR picture reports "QR Code". The failed file reports kind "null", in the same form the test uses for version. A Micro QR picture case would be worth adding once a fixture exists, but that still needs a look.